The main window exposes its generated controls to subclasses, and the option and work-activity tables are buried inside the window's source file, where nothing else can use them. The window's internals should be private, with that option data shared on its own.

Right now Form1 keeps `ui` under `protected`, so any subclass can reach every control by name. The comment on InDesignState says layout tests inspect it, which suggests that is how they get in. The tables that map each option to its hidden list and text, kChoices and kWorkActivities, are file-local in the window's source. Anything else that needs the intensities or example occupations cannot reach them. I move both tables into their own header under a `choices` namespace. ConnectHandlers then refers to kChoices by that qualified name, and ExamplesLine to choices::WorkActivity. With that done, `ui` can become private. I am also updating the InDesignState comment to say the screenshot tool renders it with --design.

Form_Unload takes a `bool &cancel` that I expect nothing sets. closeEvent probably decides on its own whether to accept the close. I drop the parameter, and the closeEvent call site has to change to match. I still need to check closeEvent, and any subclass or test that touched `ui`, before I make the move. A test should confirm three things: each option still records its text in the right list, the at-work options still show the parenthesised examples line, and closing the window still behaves as before.